On a very wide row or a large structure, cancelling a gradient computation can take a long time to take effect. The scratch and output buffers there reach gigabytes. Zeroing them, flipping their signs and scaling them by 1/n all run as long uninterrupted loops, and first touching fresh pages is slow. During that time the cancellation request goes unchecked. Runs that poll within a row should stay responsive to cancellation all the way through this bookkeeping. Narrow rows must keep their current speed and their results must not change.

Today the centre-row path clears `own_move` and `own_strain` with plain `std::fill` over 3F and 9F values, then negates the move in one loop. `scale` multiplies a whole buffer by h in a single pass. Callers use it on the mean (K values), on each atom's output (3F), on the strain (9F) and, in `averaged_structure`, on all n·3F gradients. In `inner_average_structure`, `atom_sums` is built as a zeroed vector of n·3·K values inside `holding`, and `extra` is a zeroed vector of 7K. None of these stretches checks for cancellation. When `p.poll_within` is set, the row is wide enough that these buffers run to gigabytes. The first touch of their pages dominates, so a cancel arriving then waits for the whole sweep.

The cause is the length of these plain-write runs, not their cost per element. The fix is to cut each run into fixed pieces and poll between them, but only when `p.poll_within` says the row warrants it. I use a 2 MiB piece, `kPolledPiece` (1 << 18 doubles), from the shared header. It is big enough that the poll overhead is negligible and small enough that the latency stays bounded. For clearing I call `clear_values`, which dispatches on `p.poll_within` to the polled or unpolled `zero_values`. The negation loop and `scale` get the same chunked shape, checking `throw_if_cancelled` only under `poll_within`. `scale` therefore needs the plan, so its signature gains `const GradientPlan&`, and every caller passes `p` through.

For the vectors, `grow_zeroed` replaces the one-shot zeroed construction. In the non-polling case it resizes in one go under `holding`, which matches the old behaviour. In the polling case it reserves once under `holding`, so the allocation accounting and any failure happen up front. Then it resizes piece by piece with a cancel check before each step, so page faults happen between polls. I considered keeping the `holding` lambda and zeroing afterwards. That would still fault every page inside `resize`'s value-initialisation, so growing incrementally after a reserve is the way to spread the touching out. `prepared_scratch` switches to the same helper in place of the old `at_least`, which goes away.

Edge cases need care. `std::min` bounds the last piece, so counts that are not multiples of the piece size, and zero counts, are handled. `grow_zeroed` returns early when the vector is already big enough, as `at_least` did. One point is that growth always zero-fills the new tail. Resize already value-initialised before, so that is unchanged. Under `poll_within`, `GradientScratch::g` no longer reserves `kHeldEntries` rows, because a wide row's entries go to the sink one at a time. That keeps the scratch from ballooning. The template paths that fill gaps between bucket blocks use `zero_values<Polled>` so those gaps poll too.

`throw_if_cancelled` is given `control` in the centre-row loop and `p.control` elsewhere. I should confirm that these refer to the same object, and that throwing from inside `parallel_for_static` workers is how cancellation already propagates there, since `scale` now runs per atom inside that lambda. The `threaded` flag and the existing `bool` returns do not change.

Tests should pin two things. First, outputs are bit-identical with and without `poll_within` on a small system, since scaling and negation are elementwise and the order does not matter. Second, a run forced into `poll_within` with cancellation requested before or during the big clears and scales actually throws promptly rather than finishing. A size just above and just below a multiple of the piece would also check the chunk boundaries.